Large tables use too much memory: every cell carries its own set of float edges, and that cost grows with the number of cells. I want that per-cell overhead removed, while a float inside a cell still narrows the lines of that cell only.

Today `TCell::DoLayout` works on the cell's own `IM` member. It resets it to the cell's x and width, pushes left and right edges, lays out the sections, pops the edges and returns the greater of the sections' height and the lowest float bottom's distance below y. `ThtmlTable::LayoutCell` just calls `DoLayout` on each cell's content. So every cell in a table holds an `IndentManager` that is only needed while that one cell is being laid out.

I'll have `DoLayout` take the edges as a parameter. The table will own one edge set that its cells take turns with, and `TSectionList::LayOut` will pass its document-level `FEdges`. I am deliberately not using a single global set. A nested table inside a cell gets its own edges, so laying it out does not clobber the outer cell's state mid-layout.

The risk is a float leaking from one cell into the next. Each call begins with `Reset(x, width)` and clears `CurrentID`, which probably clears any leftover floats, but I'll check `Reset`. A test should put a left float in one cell. It should check that the float pushes that cell's first line right by at least the float's width, and that neither the neighbouring cell nor the cell in the next row is indented.